When the plugin and the Lua dissector disagree on a recording, the end-to-end test failure is hard to read. It says little more than that the disagreement string was expected to be empty. The failure should instead print the disagreement itself, plainly, so a maintainer can see at once which packet and field differ.

In the end-to-end test for the recording of sick stations, the check is EXPECT_EQ of testsupport::dissector_disagreement(homes, pcap) against "". When it fails, gtest prints an equality failure with the long string as an escaped literal, so newlines and indentation are lost. The disagreement text is meant for a person to read, and the support code probably now gives packet- and field-level descriptions that span several lines. I will keep the result in a local string, assert EXPECT_TRUE(disagreement.empty()), and stream the string as the failure message so it prints verbatim.

I could compare against "" and add a message, but the value would then print twice. The other agreement tests (PluginAgreement and the registration test) get the same treatment, so all of them report failures the same way. The pass condition does not change: the test passes when the string is empty.